The pattern-summing code builds cleanly only with SSE2. In a scalar build (no SSE2), the incremental resum path ignores the per-cell change mask it has already computed, so that mask is never exercised and the compiler may warn about it. The file also relies on headers it does not include and includes one it no longer needs. On top of that, the four-way dispatch on lane-group count is written out twice, and the file's helper namespace is opened and closed several times. I want the scalar build warning-free and matching the SIMD logic, with the file tidied so it is easier to maintain.

Right now the file defines SumLanes inside an anonymous namespace, then closes it to define CompareCells, PrepareFont and SumPatterns, reopens it for the mask helpers and ChangeLanes, closes it for ResumPatterns, and opens it a third time just for ScoreOfSum. SumPatterns and ResumPatterns each pick SumLanes<N> or ChangeLanes<N> through an identical switch on lanes / kLanes, with cases 1 to 3 and a default that maps to 4. In the non-SSE2 branch of ResumPatterns, a cell is skipped when codes[i] == baseCodes[i]. The changes mask built earlier in the function is only read by the SSE2 branch, through the Change struct.

That mismatch is the core problem. In a scalar build, changes is computed and then never read, which probably draws an unused or set-but-not-used warning. It also means the scalar path never tests how the mask is built, so it cannot catch the mask disagreeing with the vector path. I'll make the fallback skip a cell when bit i % 16 of changes[i / 16] is clear. Then both paths decide which cells to revisit from the same data. I expect the mask marks exactly the cells whose codes differ, so results should not change, but I still need to confirm how the mask is filled. The other file's SumRow gets [[maybe_unused]] on its end parameter, probably for the same scalar-build warnings.

For the dispatch, I could keep the two switches, or write a macro. I prefer a small template, ByGroups, that takes the lane count and calls a generic lambda with std::integral_constant<int, N>. Each call site then reads SumLanes<groups()> or ChangeLanes<groups()>, and the mapping of counts 1 to 3, with everything else becoming 4, lives in one place. The constant's constexpr call operator lets groups() serve as a template argument, and the code stays the same as the switches it replaces. I'll place ByGroups outside the SSE2 guard next to the other helpers. Since it is a template that is never instantiated in a scalar build, it shouldn't draw a warning there. That needs <type_traits>.

While doing this, I'll merge the helpers into one anonymous namespace. ScoreOfSum moves up beside the other internals, and CompareCells, PrepareFont and SumPatterns follow the closing brace unchanged apart from the dispatch. On includes, ScorePatterns uses std::vector, so <vector> belongs here directly instead of arriving through another header. Nothing left in the file seems to need <cstring>, so I'll drop it, but I should check the rest of the file for any mem* or str* calls before removing it.

On edge cases, lanes is always a whole number of 16-lane groups, capped at 4 * kLanes by the std::min in both loops. So ByGroups only ever sees 1 to 4 groups, and the default case stands for 4 just as before. The mask test has to use unsigned shifting and mask with 1u, so that a high bit in a 16-bit word is read correctly. Cells past the last full word rely on the mask array covering all cells, which is how the SSE2 path already reads it.

For tests, I want ResumPatterns to give the same sums as a full SumPatterns on the new codes. That should hold for both builds, for pattern counts that land on 1, 2, 3 and 4 groups and beyond, and for change sets that include the first and last cell and cells at word boundaries such as 15 and 16. A scalar build should also compile without warnings.